When a live stream opened from a playlist never starts sending sound, its opening deadline expires and only the generic "not ready to play within N ms" warning is logged. That warning is meant for files. A stream that never produces sound should instead be reported as a stopped station, once, so the owner can move on to something else.

In AdvanceOpenings, an opening whose deadline has expired on a device that has not already failed gets the qCWarning about not being ready within readyWithin_, along with device->Progress(), and then Fail(*device, nullptr) runs. A stream's deadline is kStreamPatience rather than readyWithin_, so the message would even give the wrong limit. I am routing this through StreamDown, the same place the other stream failures go (no-audio, an error message, the station ending it). StreamDown tells a stream's failure once until it plays again, and a station may fail the same way on every attempt. The text reads "no sound within " plus kStreamPatience.count() in seconds. Files keep the existing warning.

Fail still runs in both branches, so cleanup and notices are unchanged. The branch only runs when the device has not failed, so there is no double report from here. A test should open a playlist whose stream never delivers a sample. After the patience runs out, the stream should be reported as down once and the device should fail. A second, identical failure should not be logged again. A slow local file should still log the readyWithin_ warning.